Two start-up problems need fixing. First, when an option in the stored configuration cannot be read and the user continues or cancels, the program keeps whatever value the variable held before, often 0. That 0 is written back at exit, and a zero width or template number then breaks every later start. Unread options should fall back to their defaults, and a store that cannot be read at all should be reported once. Second, the temporary folder should cope with a TMPDIR that is missing, is a file, or cannot be written to. It should also cope with a folder of ours that we find open to other users and that may hold entries that are not ours. In either case the program should still extract its files and run.

Today LoadConfig runs each option through the `Proc` step helper, and each step assigns its global only if the conversion succeeds. When `CInt` or `CLng` throws and the user answers Ignore or Cancel, the global keeps its earlier value. In a fresh process that is 0, which is why the current test expects Sound to be 0 after a bad value. SaveConfig then stores that 0, and the damage is permanent. The fix is to assign every default first, before any step runs: Sound -1, Image 1, Width 5, Color 0, and PSize, CShow and Gitter -1. That way a skipped or cancelled step leaves the default in place. The defaults have to match the ones passed to `option()` in each step, so I copy them from there.

I also want a store that cannot be read at all reported once instead of silently yielding defaults. I put a `settings::CheckReadable(app::kTitle)` call at the start of step 20. That way its error carries line 20 and the normal Ignore/Cancel handling applies. The tests expect error 75 for a store that is really a directory, and no report for a file that only has odd lines Qt skips.

On the temporary side, privateTempFolder currently takes an existing folder under our name that we own. If its mode is open to others, it calls chmod 0700 without checking the result and returns the folder as is. Anything another user dropped there while it was open stays, such as a FIFO at a name we later write or a link to somewhere else. I close the folder first and check the chmod, so nothing new arrives while I clean. Then I remove every entry that is not a regular file owned by us with a single link. Directories are removed recursively and everything else is unlinked. lstat is essential here so links are judged themselves and not their targets. If chmod or any removal fails, I don't trust the folder and fall through to the mkdtemp path. A folder that was already closed is returned untouched.

The mkdtemp path currently makes a new random folder on every call, and nothing ever cleans these up. I keep its name in a file-level variable and reuse it while it is still a directory. I add RemoveOwnTempFolder to delete it. Where that gets called is outside this function and still needs a look, probably at program end next to SaveConfig.

tempFolder takes `QDir::tempPath()` as given. If TMPDIR names something missing, a plain file, or a folder without write and search rights, everything after it fails. A small check using stat, S_ISDIR and access with W_OK|X_OK swaps in /tmp. I use stat rather than lstat here because a symlinked TMPDIR pointing to a real directory is acceptable as a base. The existing group/other-writable test then decides whether we need the private subfolder.

The tests should pin down several things. An open folder under our name holding a FIFO, our own file and a symlink ends up at mode 0700 with only our file plus the extracted language file, and GetLang still works with no reports. Writing straight at a FIFO is refused with error 70 at line 40. TMPDIR set to /nonexistent or to a file yields a directory under /tmp/. On the configuration side: Cancel leaves every unread option at its default through a save, and CInt/CLng raise 6 on huge values.